The svpass-cli subcommands each handle bad arguments and failures in their own way. `export`, `print` and `edit` each keep a private usage text. `check` repeats its usage line twice inline and reports an empty target as "error: no passport in …", while the others prefix their errors with the command name. `dump` already goes through the shared usage path, but the rest do not. I want every command to report usage and runtime errors in one consistent shape and with the same exit codes, so scripts and users see uniform output. Each command's usage text should be kept in one place.

Today `CmdExport` falls back to a local `ExportUsage`. It writes a multi-line synopsis to stderr, including a description of what `.doc`, `.rtf` and `.pdf` produce and what `--print`, `--commands-to` and `--open` do, and returns 2. Its runtime failures are written by hand as "export: …": an unreadable passport directory, a section that is disabled for a УК object (it is skipped with `continue`, not fatal), and a command log that cannot be written. `print` and `edit` follow the same pattern with their own text. `check` prints "error:" instead, so the prefix depends on which file wrote it.

I'll switch these commands to `UsageError("<command>")`, the shared usage path `dump` already calls, and add a companion error stream that puts the command name in front. Each error site then supplies only the message itself. I prefer this to tidying each local usage function, because the synopses would still drift apart. I need to make sure the full export synopsis, description lines included, and the print, edit and check texts move into the shared usage table word for word. I also have to confirm that `UsageError` returns 2, since callers return its value directly. In `check`, the "no passport" case keeps returning 2 explicitly, and only its prefix changes. The same cleanup applies to the JSON "messages" array, which `dump` and `edit` each build by hand. That becomes one `WriteMessages` declared next to `WritePassportMembers`, and the header needs `<vector>` and a forward declaration of `TMessage`.

Tests should check, for each command, that bad arguments give exit code 2 and the command's synopsis on stderr. They should check that runtime errors read "<command>: …" in whatever exact form the shared prefix produces, and that `check` on a directory with no passport no longer says "error:". They should also check that the JSON output of `dump` and `edit` keeps the same messages member, with severity and text in order.